On an X display with no window manager, pressing F11 to go fullscreen makes SDL report the screen's size while the window stays its old size. The picture is then laid out for a size the window never takes, and mouse clicks are mapped wrongly. The picture and the clicks should follow the window's real size.

Today windowResized takes the drawable size from SDL_GL_GetDrawableSize. handleEvent converts mouse points to drawable pixels using SDL_GetWindowSize. Both give the size SDL requested. Without a window manager, SDL_SetWindowFullscreen reports success, but the X window keeps its size and SDL never corrects its own idea of it. The fix is to ask EGL for the current draw surface's width and height with eglQuerySurface, which the window system answers. I skip that query when offscreen. I keep SDL's numbers to get the points-per-pixel ratio on high-density displays, and I store the resulting point size for handleEvent instead of calling SDL_GetWindowSize there. windowResized now returns whether the size changed, so toggleFullscreen can invalidate the frame.

A window manager may also apply a size after SDL has reported it. So while the real size and SDL's size differ, step() rechecks the size at every step for two seconds. A SIZE_CHANGED event or a toggle resets that deadline. openSurface should use windowResized too. A test on a virtual X display should press F11 twice, check the window stays 1024×768 as XGetGeometry reports it, and check that clicks land under the pointer.